The PDF editor tests change tabs by setting the tab widget's current index directly, which skips the path a real user takes. The damaged-file test also only checks the program's opening line, so a refusal that dropped the library's reason would still pass. The tests should switch tabs the way a user does and should insist that the refusal carries an actual reason after the program's line.

Today pageListsAreCheckedAfterTheSource calls editor.dialog.tabs()->setCurrentIndex directly to move between the general and range pages. That never clicks the tab bar, so the focus behaviour and whatever reacts to a user's click on a tab go untested. The same test then checks that the "Please enter Page No." check brings the right page forward and focuses sourcePages(), so how the tab got selected matters. Other editor tests are being moved to a shared clickTab helper, and showTab in the text editor test now goes through it as well. I'll use clickTab(editor.dialog.tabs(), n) at every switch here too, rather than writing a local helper, so all editors exercise the same path.

In aDamagedFileIsRefusedWithItsReason, a startsWith check on "The PDF document cannot be opened.\n" passes even if nothing follows the newline. The test's name promises the reason, so I'll keep the opening as a named string and also assert that what comes after it, once trimmed, is not empty. I won't compare against the library's exact wording, which probably differs between library versions. Only "something follows" is stable. The pdfEdit text should still stay empty after the refusal.